The peer-model test harness cannot explain some disagreements with the peer engine. These include ranked functions, criteria functions, and general call cases. It also cannot explain cases where our answer was actually computed on whole-number arguments that the peer handles differently. Such cases show up as unexplained mismatches. They should be recognised so real bugs stand out.

This header declares the shared helpers and the model-registration functions for the peer-model test parts. Today `Models()` collects the reading, area, number and bounds models only. Three more groups of reasons are needed: ranked, criteria and call. Each group gets its own Add function, declared here next to the existing four and called in `Models()` after `AddBoundsModels`. Separate registrars follow the existing per-part pattern and keep each part's map entries local. One model in the number part is probably `NumericTextRead`, which treats a text spelling a number as that number.

`WholeNumbers` already declines when `FractionTakenByPeer` holds. It should also decline when our answer was worked out at whole-number arguments where the peer takes or refuses the fraction, because those cases belong to a different reason. That check is a separate part's concern, so I declare `WholeArgumentsComputed(TestBook&, const ModelCase&)` here for the number part to call. Tests should confirm that the new registrars add their models and that `WholeNumbers` returns empty when that check succeeds.